The advanced page of the main window is only a background image with hover marks. Pressing its areas does nothing. Its lists and fields are never filled, and macro recording never receives keys. The page needs to behave like the basic page: show the current system pointer settings and the stored macros, and act on presses. Its lists, fields and colours should answer the user, and it should take keys while a macro is being recorded. Leaving the page should stop any recording. Without this, half of the settings window cannot be used.

Today MainWindowPages owns only a BasicPage. For the advanced page it draws the background and the fixed buttons. On a press it runs dispatchPress over kAdvancedPageAreas with an empty action, so the press counts as taken but nothing happens. The hover code repaints the area captions through two copies of the same lambda-like block, one in move and one in rest. onListChoice, onChildMouseMove and colourFor exist, but nothing in this class routes them to an advanced page. leave takes only a ControlsPort. An AdvancedPage class already exists, with show, paint, press, hookedKey, keyBeforeDialogManager and colourFor. What is missing is the wiring.

I give MainWindowPages an AdvancedPage member, built from a second constructor argument, AdvancedPageServices. I expose it through advanced(), with a const version for tests and callers. In paint, advanced_.show(context) runs before drawing, so the system values and record.ini are read first and the page draws from them. press hands off to advanced_.press. I add forwarding entry points for the reports the advanced page needs: onListDoubleClick, onEditChange, onChildRightButtonDown, onHookedKey and takesKey. takesKey mirrors keyBeforeDialogManager, meaning key-downs while recording. The host gains a virtual onChildRightButtonDown for the list's item menu. leave now needs a full WindowContext rather than ControlsPort, because stopping a recording and tearing down the page's windows need more than the controls. So CTavrinDlg passes ports_.window. I fold the duplicated caption repaint into paintAdvancedArea.

One edge case: calling showAdvancedPage again while the page is already shown would refill the lists. The dialog should return early in that case. colourFor on AdvancedPage no longer needs a context. ownsControl lets the dispatcher check that a control id, including the drop-down's list, belongs to the advanced page before it routes to it. Each forwarded call should only reach the advanced page when that page is the one shown.

For tests, the fixture needs fakes: a system pointer, fake files holding a MacroLibrary on record.ini, and page services. With those, tests should check several things. A press on an advanced area now acts. Painting the advanced page calls show. leave during a recording ends the recording. takesKey is true only for key-downs while recording and only on the advanced page. Hover repaints still restore captions.